Against the database server, each round trip is the main cost, and several common operations still take more of them than they need. In a snapshot a scan keeps fetching batches of the usual size. Its first end-of-file test searches on its own, and a direct read repeats a query for a record already fetched. A list's short skip back forces a fresh search before it can step forward. Counting records before a point needs separate exchanges to begin, query and end. Open checks the schema and then announces the station in another exchange. These should all cost fewer round trips and give the same results.

Today fillBatch asks nextFill for the next size, which starts at the first rows and doubles up to kMostRows. When the memo is wanted, it caps the size at kMostBytes divided by the full room of a record plus its memo. This is the same in or out of a snapshot. Inside a REPEATABLE READ READ ONLY snapshot the picture cannot change, so small batches buy nothing and each one costs a round trip. I want nextFill to take a least and a most, so a snapshot walk starts at kMostRows and doubles up to a larger row ceiling. Memos are mostly much shorter than their room, so sizing by room wastes most of the byte budget. Once a run has seen rows, I size by the record plus twice the average memo bytes seen, within kMostBytes. I also bound it by room within eight times kMostBytes, so one unusually long memo cannot blow the batch up. When a snapshot batch comes back shorter than asked, nothing can follow it in that picture, so I mark it ended and the next fill asks nothing.

Two more snapshot savings follow from the same fact. First, atEnd with no batch in that direction falls through to its own search. In a snapshot it can start the batch instead, with the memo, since scan steps mostly want it, and the following steps hand that batch out. Second, getByPosition always queries. In a snapshot, where this handle writes nothing, a record held in the batch is exactly what the server would return. So I answer from the batch through a position map built on first use. I fall back to the query when the memo is wanted but the batch lacks it.

The skip back is the trickier piece. A list backs up a few records to fill its page, then steps forward with the same filter. Right now skip does a keys-only seek and the next step searches again. I plan one statement. Its first half takes the records before the point, nearest first, limited to the skip count and flagged "passed", along with whether each meets the filter. Its second half takes the records at or after the point that meet the filter, up to the batch size, and the whole result is ordered forward. The moved count is the leading run of passed rows, and the point goes to the first of them. Passed rows that fail the filter must not be handed out, so the batch needs an index of picked rows; handOut and the one-back re-read must go through it. To know the filter and memo setting I record them on every step. I only take this path for skips of up to kFixedSkips, when the point sits at a record (Before or After), and when the filter has no search words, because those are checked only by the step's own query. The skip's count, the fixed-or-variable limit, the key, the memo and the filter fields all shape the SQL, so they go into the cache key.

Binding the filter values and point is the same here as in seek, so I move it into a shared bindPoint. The condition on an op in seek becomes a condition on where the gap sits, which probably matches what op meant there; I need to check that.

The count becomes one runTogether of begin-or-savepoint, set_config calls, the prepared count, and the end. If a step fails, the later ones did not run, so I end the transaction or savepoint myself unless the connection is broken. Open takes the station lock result from checkSchema's batch and skips announce when it already reports 1.

For tests, I run the existing random mix of steps, tests and positioning inside a snapshot on both handles and require the same outcomes as plain steps. I also add direct reads by position to the mix, so answers from the batch are compared too.